The option-flag cases in the options test are hard-coded as a C++ table of option strings and expected file flags. Adding or reviewing a case means editing and rebuilding test code. The cases should live in a plain data file, one row per case, so they are easy to extend. Each failure should report which row it came from.

FlagsTable currently loops over a fixed array of {option string, file_flags} pairs. For each pair it resets d_, seeds file_flags with 0x10 when the string is shorter than 9 characters, applies the string, and checks both the returned flags and that name_ is the prefix before the first comma. Failures are labelled only with the option string. The detail-sentence test elsewhere is moving to rows from a data file through test::data_rows, so I want this test to follow the same pattern. It will read option_flags.tsv and, for each row, take the option string from the first column and the expected flags from the second.

The second column holds hex like the old literals, so I parse it with std::stoul in base 16. The seeding rule stays keyed on the length of the option string. The name-prefix check stays as it is. Messages use r.where so a failure points at the row. The tsv must carry every former row exactly, including "cust," expecting 0 and "c,variable,fixed,st" expecting 0x08. The page_units checks after the loop are unchanged.